When whole PES of every stream are lost in an LPCM recording, from a picture of one group up to the program tables before the next group's IDR picture, the importer reports lost video instead of treating the seam as a join. With LPCM the sound counter always runs on across such a loss, and the video counter may too. The seam cannot be told from a join and should be read as one. Video lost alone, with the sound running on, must still be reported.

NoteVideoSeam turns a video PES's counted-lost step into a join only when its marks carry all three of kTSStartAfterTables, kTSStartTablesRunOn and kTSStartAtBreak. The last one requires the video counter to break at the seam. If whole PES are taken out, the counter can happen to follow on from the PES before, so the break mark is missing and the seam is never reconsidered. With LPCM, at six packets a sound PES and eight PES a picture, the sound counter runs on anyway, so nothing else marks the loss. That leaves the video loss standing as damage even though the cut cannot be told from a join.

I drop kTSStartAtBreak from kSeam and keep the other two. The remaining guards stay as they are: videoLostTicks must exceed lostBefore, the sound must step ahead at the same seam, and the PES must begin a coded sequence. So a video-only loss, with no sound step, is still reported. I also rewrite the comment to say the counter may break or run on. The test should drop two or three pictures up to the tables with the video counter forced to run on. It should expect no error when the sound is lost as well, and the damage line of 0.04 s per picture when only the video is lost.